When the player has a Lagrange-point destination, nothing tells them how the approach is going. The flight code should work out, each update, whether the ship is in the drive, whether it is moving fast or slow relative to the point, whether it faces the point, and whether it is in range. It should report nothing when the destination is in another system or there is none. When a mission ends, the bodies' scene objects and the chosen destination must be forgotten, so the next mission cannot read stale state. This matters because the HUD, including the throttle gauge, draws from this status.

The universe state already keeps a body table, dunBodies, found by name through dunFindBody, and each record holds a pointer to the scene object of the body in the current mission. Nothing yet sums up the player's approach to a selected Lagrange-point body. I want a small status that the HUD can read without doing its own geometry. I plan a flight-side function, dunUpdateLpStatus, that takes the player and writes a bit set, dunLpStatus, built from LpStatus values, against a selected body, dunTargetLpBody. One function that the HUD reads seems better than each gauge working out distance and heading itself.

The five bits are Drive (the Lds sim flag is set), Fast and Slow (closing speed against the distance, which in the drive comes from thrust and otherwise from velocity), Aligned (the point lies ahead along the ship's z axis), and InRange. A ship at rest a million units in front of the point is Slow, Aligned and InRange. With the drive on and a thrust of a million per second it arrives within the second, so the status becomes Drive, Fast, Aligned and InRange. Behind the point, five million away and facing off, with a velocity of 200000, it should get no bits at all. I still need to check that the speed thresholds give that result for this case.

There are guards to handle. If the player's systemNumber differs from the point's, the status is zero even at the same coordinates. A null player gives zero. A null target, or a target whose body has no object, gives zero too. On mission end, dunResetWorld and dunResetUniverseState must clear every BodyRecord's object and the target. Otherwise a pointer to a freed scene item survives into the next mission, and the update would read it.

A test in the solar-system suite should move to Kelvar L4 and target L5. It should place the ship with an identity matrix and check each of the four cases above. It should then reset and confirm that every body's object and the target are null and that an update with no player gives zero. The gauge now draws number boxes in colour 0 on the left of the main view. The mission-view sky-pair count would see those as lit pixels, so its band has to start further right, past the gauge.